The record list cache header and its source are formatted unevenly. The trailing comments on the TListStamp counters do not line up with those on the fields above them, and a few lines run past the project's line width. Bring them in line with the formatting style without changing behaviour.

In TListStamp, the comments after Changes and Rollbacks start two columns earlier than the ones after DataVersion and SchemaVersion. That breaks the aligned-comment layout the formatter expects. The declaration of Matching in TRecordListCache also runs long because it keeps both string parameters on one line. In the source file, the assignment of doctors[i], which ORs two Matches calls, is similarly long. I will pad the two comments so all four line up. I will wrap Matching's second parameter under the first, and break the doctors[i] assignment after the equals sign.

This is whitespace only. Field names, types, defaults and the defaulted operator== stay the same, and so do Matching's signature and its matching logic, so callers need nothing. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files afterwards leaves them unchanged.